On a server, a Get Equal positioning fetches a whole run of read-ahead records in its single round trip, just as Get First or Get Greater do. Random lookups by exact key never read that run, so every one pays for records it throws away. Get Equal should fetch only the record it looks up.

In GetOp on a server file, every positioning calls SeekRows with kFirstReadAhead as the run length. It then stores the result in b.ahead, sets aheadDirection, aheadKey and aheadStamp, and sets aheadRun to kFirstReadAhead. For Get Equal the answer only needs one row: the first one, checked against form. Programs that do random lookups by key almost never step on with Get Next, so the rest of the run is wasted. I will pick the run length by operation: 1 for kOpGetEqual and kFirstReadAhead otherwise. That value goes to SeekRows and also into b.aheadRun, so the read-ahead state records how much was really fetched and not a run that never came. Any later read-ahead sizing that starts from aheadRun then starts from 1 after a Get Equal. I still need to check that this growth behaves sensibly from 1.

Edge cases: with a run of one, the test for a missing value still works, because it only looks at ahead[0].form or at an empty result. A following Get Next has to fetch from the server instead of from a buffered run, and it must still return the same record. I also want a test that compares positionings made after a walk, when read-ahead records are cached, with a fresh reader that has none. It should check the status, record, position and the next step, for duplicates, missing values and Get Greater, on both keys.